The page view exposes one flat surface where commands (zoom, paging, rotation, painting, pending-work checks), navigation (scrolling) and settings reads (rotation, layout mode, zoom mode) all sit side by side. The wanted outcome is a page view whose callers reach each of these through a clear, separate grouping, so the view is easier to read and maintain. Tests and the viewer should keep behaving as they do now.

Right now callers ask the page view directly for HasPendingWork, PaintVisibleCells, ScrollLine, SetZoom, GoToPage, Rotation and LayoutMode. The class mixes command entry points, scrolling and plain settings reads into one interface, and that makes it hard to see which calls change state and which only read it. I'm splitting access into a Commands() facet for actions and queries such as HasPendingWork, PaintVisibleCells, SetZoom, GoToPage, NextPage, ZoomIn, RotateRight and SetLayoutMode. ScrollLine moves under Navigation(), and reads go through a Settings() record with rotation, layoutMode and zoom.mode. I'm not wrapping the old methods as forwarders, because that would leave two paths to the same thing.

Every caller has to move over. That covers the viewer's CreatePageView, the render and matrix tests, the screen helper, the destination test, and this task-thread test. In this test the RunUntil predicates and the expectations on pending work go through view.Commands().HasPendingWork(). Behaviour must not change, so these tests should keep asserting the same log text, the same busy counts and the same pending-work results as before.